The solid-disk reader test checks every pairing of code and size: three codes (the known good one, a run over half the track, ten single runs) at three sizes (initial, a 60 mm example, a tiny 10 mm disk). That makes nine disks, and each one goes through the DXF check script, an OpenSCAD render and admesh. The test takes too long to run often.

I want it to do less work without losing what it proves. Every code should still be checked at one size, and every size with one code. The assertions stay as they are.

Right now `RealReadersTakeEveryCodeAndSize` has two nested loops. The outer one walks three run lists and the inner one walks three geometry arrays, so nine disks are made. For each disk the test writes a Gerber, then a DXF and a SCAD file under `de_DE.UTF-8`. It runs the Python DXF checker and `openscad -o f.stl`, then checks the admesh report, the volume, vertex positions and the chord sagitta in each SCAD row. Each external tool costs a process and real geometry work, and the OpenSCAD render is probably the heaviest. Nine of those chains add up.

The nested loops test pairings that don't add much. The code-dependent checks are the volume from the sum of run sectors, where the first cog begins, and one row per run. These depend on the run list, not the scale. The size-dependent checks are the sagitta limit against 0.01, the hole positions and the thickness derived from `dims[0] / 50`. These depend on the dimensions. So "each code at the initial size, the known code at every size" keeps both axes covered with five disks instead of nine. What goes away is the half-track and all-ones codes at the example and tiny sizes. I see no check that depends on that crossing.

I could have kept the loops and added a `continue` for the unwanted pairs. That hides which disks actually run, so I'd rather list the five cases explicitly. I'll use a table of pairs, each holding a pointer to a run vector and a pointer to a geometry array, and walk it with a structured binding. The run lists need names so the table can point at them: `known` copies `testing_support::known_good`, plus `half` and `ones`. They live for the whole test body, so the pointers stay valid. Inside the loop I rebind `runs` to `*code_runs`, so the body stays as it is apart from losing one level of indentation. The `SCOPED_TRACE` with run count and diameter still tells failures apart. I'll also rename `issue` to `example`, since the old name doesn't say what the array is.

A few details need care. The initial geometry appears three times in the table, and the same file names `f.dxf`, `f.scad`, `f.grb` and `f.stl` get overwritten each iteration, as before. The locale switch to `de_DE.UTF-8` and back to `C` stays inside the loop, so every disk is still written under a comma-decimal locale. The `ASSERT_TRUE` on `setlocale` still fails loudly if the locale is missing. The row count check `rows == runs.size()` now sits after the SCAD parsing loop at the new indentation and still runs once per disk.

The DiskFiles reader test has the same three-by-three shape with four hole placements on top, so 36 reader runs. I'm giving it the same five-disk table (known, half and empty at `initial`, and known at `tiny` and `metre`) and keeping all four placements. While I'm there, the missing-reader check in that test and the `setlocale` checks in the DiskCommand tests turn from `GTEST_SKIP` into assertions. A missing tool or locale should then fail the suite instead of quietly passing. That matches the `ASSERT_TRUE` this test already uses for the German locale.

For verification, the test should still fail for the same faults as before. That means a volume off by more than `thickness * area / 200`, a cog or hole vertex more than 2e-3 away, a sagitta over 0.01, an OpenSCAD warning, a non-zero admesh repair count, or more than one part. I'll check that each of the five disks shows up in the trace output when I break something on purpose.